Outgoing mail built by the message class is not always standards-conforming. Long header fields go out unfolded. Names and subjects are not reliably quoted or encoded, so readers can show different text than was set. A plain message whose text has 8-bit bytes, NUL or very long lines is sent as it stands and can be damaged in transit. Messages also carry no stable Message-ID. Make the header and plain body robust.

Today the message header joins address lists with bare commas into one unbroken line, whatever its length. The plain body is not encoded at all. So a long To or Cc list, or a long subject, can pass the 78-character limit. A text with 8-bit bytes, NUL or a line over 998 octets can be mangled by a 7-bit transport. I want the header to fold fields at white space. RenderAddressList therefore takes the field name as well, so it can measure the whole line. It keeps bare commas when the list fits on one line and uses ", " when it does not, which gives the folder a place to break. I'll put a shared Field helper around FoldHeaderField so every field is folded the same way.

For plain messages I add RenderPlainBody. It dot-stuffs the text, and when the text in its charset (converted to UTF-8 if the charset says so) fails FitsSevenBitTransport, it goes quoted-printable first. RenderContentFields then has to agree with that choice. It adds MIME-Version and a quoted-printable Content-Transfer-Encoding only in that case. It uses the same PlainTextNeedsEncoding check, so the header and the body cannot drift apart. The Message-ID is drawn from a seed held as a member, with the sender's domain. That way a copy of the message keeps the same ID rather than making a new one at render time. Tests should cover: folding of a long address list at the comma spaces, the bare-comma form for a short list, QP plus matching headers for 8-bit and long-line bodies, no MIME header for clean ASCII, and a copy keeping its MessageId.